Receipt totals are computed in floating-point money and left unrounded. As a result, the printed subtotal, discount, tax and total can disagree with one another by a cent. The server's check of posted totals also relies on a tolerance instead of an exact match. The totals should be whole cents instead. Each amount should be rounded once, with ties going away from zero, and the total should be exactly subtotal minus discount plus tax, so the bill adds up as printed. When the posted figures disagree, the page should get the current prices back.

Today compute_receipt_totals adds each line's price times quantity in doubles, using a Neumaier compensated sum. It takes tax as amount * kTaxRate per taxed line and computes the discount as subtotal * (percent / 100). Nothing is rounded. Rounding happens later, in round_money, which formats with %.2f, so it rounds the exact binary value with ties going to even. That is why the discount stored for 26.75 at 10% depends on 2.6750000000000003 landing just above the tie, while 2.675 itself would round down. Because each figure is rounded separately, the rounded total need not equal the rounded parts, and the order-checking code compares against kMoneyTolerance.

I am moving ReceiptTotals to Cents: subtotal, discount, tax and total. Each line becomes line_cents(price, quantity), and the cents are added into subtotal, with taxed lines also added into a taxed accumulator. The discount is percent_of(subtotal, percent) and the tax is percent_of(taxed, kTaxPercent). Each is rounded half away from zero exactly once. The total is then subtotal − discount + tax in integers, so it adds up by construction. Integer sums make the compensated sum unnecessary, so CompensatedSum and round_money go away. The tax stays on the undiscounted taxed lines. A percentage that is not above 0, NaN included, still gives no discount.

Callers have to change as well. The order check should compare with to_cents for exact equality instead of a tolerance. When something disagrees, it should send back the current prices. Tests should pin down these cases: the 26.75 at 10% tie rounding up to 268, ten 0.10 lines giving 100 and a tax of 14, a 100% discount leaving only the tax, a four-decimal price over many units, a 150% discount producing a negative total, and an empty cart.